The encoder's input and output video hook handlers are two near-identical copies. Each checks whether the encoder is being destroyed or has no handler. Each then takes the video hook lock, fills the shared hook record with the task index, bitmap, frame number and PTS, and calls the user's event. Any fix or tweak to one copy has to be repeated in the other, and the two can drift apart unnoticed. I want the two hooks to share one delivery path, with behaviour that stays exactly as it is for callers of OnVideoInputHook and OnVideoOutputHook.

Today HandleInputVideoHook and HandleOutputVideoHook in TCustomEncoder differ only in which event they read, OnVideoInputHook or OnVideoOutputHook. Both return early when FDestroying is set or the event is empty. Both hold FVideoHookLock while they write TaskIndex (from GetTaskIndex(Sender)), Bitmap, FrameNumber and PTS into FVideoHookInfo. Both then pass that record to CallVideoHook along with the AUpdate and AStopHook references. The duplication is the only problem; the shared lock and shared record are intended, because both hooks write the same FVideoHookInfo and must not interleave.

I'll add a private member, DeliverVideoHook, that takes the handler as a const TVideoHookEvent reference plus the original arguments, and does the guard, the locking, the record fill and the call. The two public handlers become one-line forwards. It has to be a member rather than something in the anonymous namespace next to CallVideoHook, because it touches FDestroying, FVideoHookLock, FVideoHookInfo and GetTaskIndex. Taking the handler by reference means a reassignment of the event on another thread is still read at the same moment as before, inside the guard, so the early-return check is unchanged. The header needs the declaration. A short comment there should say that both hooks go through one lock and one shared record.

This belongs with the other deduplication work going on nearby: decoder stream-kind checks folded into one helper, and local Format copies replaced by a shared FormatText. No behaviour should change. A test should check that each hook calls only its own event, with the right task index, frame number, PTS and bitmap. It should also check that an unset event or a destroying encoder leaves AUpdate and AStopHook untouched, and that AUpdate and AStopHook set by the handler reach the caller for both hooks.